The trailing comments on the StationSetup enumerators are aligned one column further right than the project's formatting rules expect. A formatter check or a reformat therefore flags this header. The comments should be aligned the way the formatter wants, so the file passes cleanly and future edits stay free of noise.

Each StationSetup enumerator carries a trailing comment: DatabaseFound, DatabaseCreated, DatabaseMissing, NotAFolder and CreateFailed. These comments line up three spaces after the longest enumerator plus its comma, "DatabaseCreated,". The formatter probably aligns trailing comments two spaces after the longest entry. That makes it want to shift all five comments one column left, which produces spurious whitespace churn whenever someone touches the file. The fix is purely cosmetic: I remove one space before each comment so they stay aligned with each other at the formatter's column.

I do not reword the comments or reorder the enumerators, because their order and meaning may matter to callers or to stored values. kMainDatabaseName and StationSetupResult stay as they are. The compiled code does not change, so no behavioural test applies. The only useful check is that running the formatter over this header afterwards leaves it untouched.